The test helper for running the sarn2 command-line tool can only launch it, block until it exits, and then collect its exit status and output. The upcoming `play` subcommand runs live until it is interrupted, so tests cannot drive it that way: they would hang. Tests need to start the tool in the background, read what it has printed so far, send it a signal, and wait for it to exit within a time limit. A tool left running must never outlive the test. Existing one-shot runs, including their private XDG data directories, must behave as before.

Today `runSarn2` does everything in one blocking call. It makes a scratch directory and builds an environment from `environ`, with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed into that scratch plus any caller overrides. It then forks, redirects the child's stdout and stderr to files and stdin to /dev/null, execs `SARN2_TOOL_PATH`, and calls `waitpid` with no option. Only after the child exits does it read the two files into a `ToolRun`. That suits render or inspect, which finish by themselves. A `play` process sits on a JACK client until it gets a signal, so a test calling this helper would simply block.

I want a `Process` type that owns one child. Its constructor forks and execs the given argv with a fully built environment. `signal` forwards a signal number. `wait(seconds)` polls `waitpid` with `WNOHANG` every 10 ms until the child is reaped or a steady-clock deadline passes. On timeout it returns false. On success it records the status and reads both output files into `run`, which the caller gets back from `result()`. `output()` rereads the stdout file at any moment, so a test can watch for a readiness line while the child is still running. I'll keep redirecting to files rather than pipes. A pipe would have to be drained while the child runs, or a chatty child would block on a full buffer. A file can be read whenever it's convenient. Each `Process` gets its own scratch directory for those files.

Lifetime is the main edge case. If a test fails an assertion or times out, the child must not be left behind. The destructor therefore sends `SIGKILL` to any child not yet reaped and waits for it. `signal` also checks `finished`, so it never signals a pid that has already been reaped and might be reused. The status mapping stays the same: a normal exit gives its code, and anything else, including death by signal, gives -1. That matters for a play test: a clean shutdown on SIGINT has to come out as an actual exit, not a signal death.

I'm splitting the environment logic in two. `environmentWith` takes a list of overrides and returns the environment. `privateDataHome` creates the data directory and returns the two XDG pairs. The old code filtered inherited variables by override name and then also erased duplicates inside the override loop. The erase-then-append loop on its own already makes a later override win, so copying `environ` wholesale and relying on that loop gives the same result with less code. Keeping the private data home separate lets a play test combine it with its own variables, for example to reach a JACK server.

`runSarn2` then just chains these pieces: private data home plus caller env, argv prefixed with the tool path, then `Process` and `wait(1e9)`, which effectively means no limit, as before. The header needs the `Process` declaration with its scratch, file paths, pid, finished flag and stored result, plus the two new free functions. The new includes cover `kill`, the clock and the sleep.

For tests, the existing `runSarn2` users should keep passing unchanged, which checks that the refactor preserved behaviour. A new play test should start the tool, poll `output()` until it reports it is running, send SIGINT, and assert that `wait` with a modest limit returns true and the exit status is 0. Another case worth covering is that an environment override listed later replaces an earlier one of the same name.